`tavra demo PROJECT` can only write its demo project to a local SQLite file. Anyone trying a server setup has to build a sample database by hand. The command should also accept a postgresql:// URI and create the database when it is missing. It must still refuse to overwrite a server database that holds a real project unless --force is given. The password in the URI should never be echoed back in messages or in the success line.

Today the CLI's CheckTarget treats PROJECT purely as a filesystem path. It calls std::filesystem::status and returns early when nothing exists. Otherwise it protects the file unless it is a demo project or --force was given. The final "Wrote …" line prints the project string verbatim. For a server URI both behaviours are wrong. The filesystem check means nothing for a URI, and printing the string would expose any password it contains. The demo writer is being taught to target Postgres, which needs its own domains, a lower-case id column, and ON CONFLICT in place of INSERT OR IGNORE. The CLI side therefore has to route URIs through IsServerUri before any filesystem logic runs.

For a URI, I allow writing when --force is set, when the database is missing or empty (IsEmptyServerDatabase), or when IsDemoProject recognises the demo's maps and layers. Otherwise I throw an EError that names the target through HidePassword and mentions --force, matching the file branch's rule that nothing is written before the check passes. I reuse IsDemoProject rather than adding a server-only variant, since its comment now covers server databases too. The usage text gains a line about URIs, and the success message uses HidePassword for URIs only, so file paths print unchanged. Tests should pin down three things: a non-demo database with tables is refused without --force, an empty or missing database is accepted, and no password appears in either the error or the success output.